When a phone's link drops out of range, the pair list refuses to connect that same phone again, so the user cannot get it back once it is near. Forgetting the connected phone in the pair list also makes the panel's next connection report an error. Selecting it should reconnect, and forgetting it should leave the panel quietly disconnected.

Today `ConnectAllowed` returns false when nothing is selected or a call is busy, and that part is fine. The trouble is the next check: when `m_linkLost` is set, it reads the "mobile" "Address" registry value and refuses any device where `IsStoredAddress` matches. That blocks exactly the phone whose link was lost, and connecting it from this list is the way the user brings it back. I'll reduce the check to a selection with no busy call. The `IsStoredAddress` comment then describes it as the phone "mobile" "Address" names, not as the lost one. I won't add a separate path just for the lost phone, because the ordinary connect already covers it.

`DeleteSelected` erases the device and sets `m_bDeleted`. If that device was the phone the panel connects, the manager probably has nothing left to connect next time. So I'll set an app-level `m_phoneForgotten` flag, and the connect handler consumes it. When the manager answers `MANAGER_NO_PHONE_CHOSEN`, the handler clears bConnect and reports no error. Deleting some other device also sets the flag, but it only matters if no phone is chosen. Tests should cover two things. Reconnecting a lost phone from the list is allowed. Forgetting the current phone leads to a silent disconnect with bConnect set to 0.